Nothing checks how phantom locks are detected: locks that a key's bitting opens although the key is not linked to them. A regression could show keys as phantom-free, or flag locks a key is already linked to, and nobody would notice. I want a test that covers asking one key for its phantoms, handling a null key, and scanning all keys for phantoms, including which keys get recorded and that progress reaches completion.

The repinning fixture already has a recording system type and a fake host with keys, locks and links. But the fake host's HasKeyLock always returns false, so every lock looks unlinked to every key. Any phantom check built on that would count linked locks as phantoms, and the test would prove nothing. So the fake host's HasKeyLock has to walk Links_ and match both KeyID and LockID. The recording type also has no opening rule I control. I will override KeyOpensLock on TRecordingType with a deliberately simple rule: a non-null key with non-empty Cuts opens lock 30 and nothing else. I prefer a fixed rule over real bitting comparison because it keeps the expected results obvious and keeps the test about phantom detection, not about the opening logic.

The test builds three keys with the same cuts and clears key 1's cuts, so that key opens nothing. The fixture comment says keys 1 and 3 are linked to lock 30, which I still need to confirm against the fixture's Links_. That leaves key 2 as the only key that opens lock 30 without a link. GetPhantomLocks on key 2 should return exactly lock 30, and on a null pointer it should return an empty list. FindPhantoms should return 1 and record only key 2 in PhantomKeyIds, and the last progress report should be 100. Together these also confirm that linked keys and keys without a bitting are never reported.